The public Pattern class hands out its internal prepared-query data through a public member, so any user can reach and come to depend on library internals. The header also pulls in more than it needs. Library code and tests must keep that internal view; users should lose it.

Today `lcs::Pattern` has a public `data()` that returns `*data_` as a `const detail::PatternData&`. Only the comment marks it as the library's own view, so nothing stops outside code from calling it and tying itself to `PatternData`. The header also includes `lcs/routines.h`. I think the declarations here only need `lcs/limits.h`, but I still need to check that. Any code that got routines through this header by accident will need its own include.

Making `data()` private and befriending each internal caller one by one would be brittle. Instead I'll declare `detail::PatternAccess` next to `PatternData` and make it the single friend. It will be defined in an internal header, `toolkit/pattern.h`, and expose a static `of(const Pattern&)` that returns a pointer to the data. Every library caller of `data()` has to move to `PatternAccess::of(...)`, and the call sites still need a look. The existing test that checks `match_row(1)` is null for a long query of many distinct symbols should switch to the accessor and keep pinning that same behaviour, plus the length matching the reference LCS.